The score panel tests, like the engine's other tests, index the draw budgets and the shared UI font table with bare integers: DrawLimit[1], UiFonts[1]. A reader cannot tell which budget or which font face a test is setting up without looking up what each slot means. This makes the tests fragile and hard to review, because a wrong slot number looks just as plausible as a right one. The tests should name the budget and the font role they mean, with no change in what they check or how they behave.

In the score panel test fixture, setup raises DrawLimit[1] to 50000 so that drawing is not cut off. The thanks-layout test loads SVBasicManual.ttf at sizes 24, 28 and 36 into UiFonts[1], checks that the handle is non-zero, and selects that font before it measures the seven thank-you lines. At the end it frees UiFonts[1] and sets the slot back to zero. The numbers 1 mean "the main sprite budget" and "the label font", but only the number is written. The same magic indices turn up in the frame, message and display setup tests. There, budgets 1, 2 and 3, font slots 1, 2, 3 and 10, game states, pause return codes and file types are all raw numbers.

I mean to use the named constants that go with these tables. Budget slot 1 becomes kBudgetMain, and font slot 1 becomes font::kLabel in the font namespace. The display setup test pins SharedFontSizes so that ui at kLabel is 24 on wide screens, so the label role is the one this panel draws with. This also shows that the renaming keeps the slot values. One clash comes with it. The local std::string named font shares its name with the font namespace, though a use like UiFonts[font::kLabel] inside that loop would still compile, since lookup of the name before :: considers only namespaces and types. I rename the path variable to face and do not qualify the namespace at each use. Face also says better what it holds.

Behaviour has to stay exactly as it is. The constants must have the same values as the numbers they replace, and nothing in the assertions changes. The existing tests are the check: the thanks lines must still not overlap and must stay inside their box at all three sizes. The other test files change in the same way, and any production code that still uses bare slot numbers probably needs a look as well.